Two library maintenance jobs behave badly during a live show. While search and replace runs, the host's program keeps pumping the show, but a History row recorded then probably does not reach the library file in time for another program to see it. Editing an item is the other problem: saving a change to one field seems to rewrite every field from the cut-down form, so a long title or comment from the import gets shortened even though nobody touched it. Writes during search and replace should show up in the file at once. An edit should change only the fields the host changed.

Search and replace calls the progress Pump while it works, and the show goes on during that call. My guess is that the replacing runs inside one long write transaction, or holds the library in some other way. If so, a History insert made during a pump is not visible to a second connection until the whole run finishes, and another program reading the file sees stale history. I still need to read how SearchAndReplace wraps its updates. The fix I want is for each pump to happen at a point where the library has nothing uncommitted, so anything recorded then is in the file at once. I would rather not give up batching altogether. In the test I open a second read-only DbConnection on LibraryPath. A Pump that fires only once inserts an 'Ann' History row and counts History rows through the other connection. It expects a count of 1, and it expects "heart"→"love" to still produce "LOVE ME TENDER" and "ALL PURE LOVE", which shows the run carried on after the pump.

For editing, LoadEditItem gives the form its fields cut down; the existing test already shows a typed Year coming back as "197419741". UpdateEditItem probably writes every form field back. An item imported with a 250-character title or a 300-character comment would then lose the tail on a save that only touched the artist. I want UpdateEditItem to compare each form field against what was loaded and write only the fields that differ, so a changed field goes in as typed and the rest keep the Stored values. Keeping every row of the same path in step still matters, as the existing twin check requires.

In the test I add an item with a title of 250 't's, the artist "Abba", the year "2004-05-06" and a comment of 300 'c's. I change only Artist to "ABBA", save, reload, and expect Stored to hold the long title and comment untouched, the year "2004-05-06" and the artist "ABBA".